Message boxes in the SDL layer do not behave like the game's other dialogs. They are not drawn the way the name dialog is, they do not block the window that owns them, and tests cannot inspect them. Message boxes should be modal dialogs drawn by the layer. While a box is open, its owner should take no keys and ignore its close box. Tests should be able to check a box's controls and picture as they do for dialogs.

The Linux platform test file checks the layer's own duties: text passed into SDL, key codes, joystick messages, and one message-box case. That case, FailAtOnceWithoutADisplay, unsets DISPLAY and WAYLAND_DISPLAY and clears the message-box handler. It then expects MessageBoxA to return 0 within five seconds, so the premise is a box that fails at once when there is no display. Once boxes run as modal dialogs inside the layer, that test no longer describes a duty of this file. It also leans on the chrono and cstdlib includes, which nothing else here seems to need. I will drop the test and those includes and trim the header comment to match. I still need to check what a box does with no display under the new code and whether that case needs a test next to the dialog tests.

The supporting pieces go in the layer. A disabled flag on a window makes key events and the close box reach nothing while that window owns an open box. Event translation becomes one shared function, so a modal loop can pass on events that are not its own, and a helper dispatches queued messages without reading SDL events, leaving a posted quit for the main loop. DialogDrawing gains a list of controls in tab order. Tests should confirm that the default button is framed and focused, that Enter presses it, and that the owner ignores keys and close while the box is up.